Pattern-filled DXF hatches currently appear only as their boundary outlines. Only solid and gradient hatches get filled. A hatch with a line pattern, such as ANSI31 or a dashed grid, should show its pattern lines clipped to the boundary, with holes respected, so drawings look the way they do in CAD.

Today ReadHatch reads the boundary paths into world outlines and calls EmitFilled only when the solid bit or a gradient is set. Anything else gets just the edges, and the pattern definition groups 78, 53, 43–46, 79 and 49 are never kept. So I need to keep those codes and have HatchPaths parse the line families once the paths end. I'll add a declaration beside FillPieces that takes the outlines, the entity map and the families, and returns clipped segments. For each family, I map the direction and offset through m so that mirrored extrusions carry the pattern along. I use the spacing normal to the lines and the shift along them, and pick the line indices that cross the outline box. On each line I collect edge crossings and pair them even-odd, which cuts holes. Dashes repeat from each line's origin, shifted by k times the shift.

I skip a family with zero spacing and return an empty result for runaway counts. Those cases keep just the outline, which is better than hanging on a bad file. The tests should cover horizontal lines in a square, dash positions, a hole splitting a line, a 45° line count, mirroring, and the two empty cases.